The download run leaves its state open to anyone. ErrorCount, FilesDone, BytesDone and Running are plain public fields, so a test can set Running by hand and then call UpdateControls to see the "running" window state, without any run taking place. The run also holds the HTTP and FTP clients itself, and window tests reach into them. I want the run's counters and running state to be read-only from outside. Tests should only observe them, and the running window should be checked during a real run. The change must not alter the expected download results.

Right now the download tests in this file read the run's state as bare members: `w.form.Robot->ErrorCount`, `FilesDone`, `BytesDone` and `Running`. Because these are data members, other code can also write them. The form test `RunningDisablesStartingAndEditing` does exactly that. It sets `Robot->Running = true`, calls `UpdateControls()`, checks the buttons, and then sets it back. That check never proves that a real run puts the window in that state. It only proves that `UpdateControls` reads the flag. I am also moving the HTTP and FTP clients, the watchdog and the HTTP event wiring out of `TDownloadRun` into a separate transfer unit that reports back through an observer. The window tests that read `NMHTTP1->HeaderInfo.UserId` lose that handle as a result.

I will make the four values private state of the run and give callers const accessors with the same names. Everything that reads them then becomes a call. I would rather do that than keep public fields and just ask people not to write them, because the compiler then enforces it. The `TFormKestrow` test can no longer cheat, which is the point. Renaming to `GetErrorCount` and similar was an option, but keeping the names keeps every assertion here readable and the edit mechanical.

The honest replacement for the form test is to look at the window while a run is actually in progress. The `WhenReady` helper in this file already does that kind of thing. It polls on a 5 ms `QTimer` until a condition holds, then runs an action once, while the test sits inside the event loop of a blocking Go click. It lives in an anonymous namespace here, so the form tests cannot use it. I will move it unchanged into the shared window test header rather than copy it. There I can build a helper on it that starts a run with a start time it never reaches, runs the caller's checks once `Running()` is true, and then asks the run to stop if it has not ended already. Since the class now comes from that header, the local copy has to go, or the two definitions will clash.

There are some edge cases in the assertions. `FilesDone` is compared with `2u` and `BytesDone` with a `std::int64_t` cast and with `0`. The accessors must return the same types the fields had, or these `EXPECT_EQ`s start warning about signedness or stop matching. `Running()` is used both as a poll condition and in `EXPECT_FALSE` after the run, and it has to read as false once `SpeedButtonGoClick` returns. The stop that the helper requests must not raise a question when the checks did not already end the run, and it must not count as an error.

Beyond this file, the window lists tests need a different way to show that a preview used the entry's own credentials. The empty `LoginQuestions` serves for the nginx case. The assertion that the anonymous preview sent user "anonymous" simply goes, since nothing exposes it now. The `Running()` read in the silent-server preview test changes the same way.

For tests, this file should keep every expected count and log line exactly as before: error counts of 0, 1 and 2, `FilesDone` of 2, `BytesDone` of 0 in a test run, and the FTP byte total. Only the spelling of the reads changes. The new form test should record that its checks actually ran, since a callback that never fires would otherwise pass silently. It should also confirm that Go is enabled and the URL editable again afterwards.